When two nodes in a team cannot reach each other directly, their traffic is always relayed by the team server, which splices the two streams itself. Every relayed byte passes through the team server's computer. Teams that have a DERP map with relay regions should be able to use those regions, so that nodes without a direct route meet there and the team server's own relay is only the last resort. Older nodes that do not know about regions must keep working, and so must maps and registrations from before regions existed.

Today the protocol header describes one way to relay. A node sends "relay" naming the peer, the server answers with "relayTicket" and sends the peer a "relayOffer", and both sides upgrade a request to /relay with the same ticket. The server then splices the two. The NetMap a node receives carries self, peers, allowed ports and the domain. Nothing in it says where else two nodes could meet, and no message lets one node invite another to a third place. So the team server carries every byte that has no direct route.

The wire format needs three new pieces of information. The map has to list the relay regions in the order to try them. Each peer entry has to say whether that peer can meet at a region at all. And there have to be messages that carry an invitation to a region. I am adding a small Region record with an id, a code and a URL, and a regions vector on NetMap. The server builds that vector from its DERP map with MeetingRegions. That function leaves out the server's own relay, so the comment on NetMap says the team server's relay comes after them all. I give Region a defaulted equality, in keeping with DERPNode, which has one too.

For the handshake I am adding "regionLink" from node to server, naming peer, region and the link ID, which travels in the existing ticket field. The server forwards it to the peer as "regionOffer", and I want it to answer the asker with "relayTicket" under the same message id. Reusing that answer lets the node's generalised Ask helper wait the same way for both kinds of request. When the peer is away, the answer comes back with an error set. Message gets an int region field, and a region_links bool that the register message carries.

Compatibility shapes most of the choices. Older nodes do not send regionLinks when they register, so the server records them as not meeting at regions. Their MapNode entry then has region_links false, and a newer node skips regions for that peer and falls back to the old "relay" path. Every new key uses json::kOmitEmpty: regions, regionLinks on MapNode and Message, and region on Message. Maps for teams without regions, and messages from old nodes, then encode exactly as before. Old readers probably ignore keys they do not know, but the fallback path should still get a look. Region id 0 as the empty value works because real region IDs are non-zero, for example kRelayRegionID is 900.

The alternative the code already suggests is to extend "relay" itself with a region. But the server answers "relay" with a ticket it mints and a splice it performs itself. A region link is different: the node picks the region and the link ID, and the server only passes the offer on. Separate message types keep the two meanings apart, and an old server that gets "regionLink" simply ignores it rather than misreading it.

Tests should pin down several things. The JSON round-trip of NetMap with and without regions, with the key absent when the list is empty. MapNode and Message encoding regionLinks only when it is true. Message carrying region together with ticket. That a decoded old-style register leaves region_links false. And the server answering "regionLink" with a "relayTicket" under the same id, with an error when the peer is offline.